Exporting a class can run out of memory when several photos are huge. The header-first memory reservation needs tests that prove the claimed size drives the reservation for baseline, greyscale and progressive JPEGs, and that a class full of cap-sized photos still finishes. The test helpers can only make small baseline JPEGs. They need to produce progressive files, and files whose header claims a far larger frame than the data holds, so large photos can be simulated cheaply.

The fixture file can make a baseline JPEG through exporter::encode_jpeg, plus Exif blocks and PNGs. Nothing in it makes a progressive JPEG, which keeps coefficients for the whole picture while decoding. Nothing makes a JPEG that lies about its size either. Really encoding a 10000 x 10000 or 18900 x 18900 image in a test would be slow and memory-hungry. Since the reservation is computed from the header before any pixel is decoded, a tiny image with its frame size patched is enough.

For progressive output I'll call libjpeg-turbo's tjCompress2 directly with TJFLAG_PROGRESSIVE, 4:2:0 sampling and RGB input, instead of adding a flag to the production encoder. I must free the output buffer and destroy the handle before throwing on failure. For patching, I'll walk marker segments from offset 2 using each segment's big-endian length. The walk stops if a byte isn't 0xFF or the data runs short. At the first SOF0 to SOF2 marker I overwrite height then width, at offsets 5 to 8 from the marker, big-endian. If no frame header is found, I throw rather than return the input unchanged. Sizes are uint16_t because the JPEG header field is 16 bits.

The tests should pin several things. Memory needed for a 10000-square colour photo is the file size plus kWorkingCopies times 300'000'000 bytes. A progressive photo costs the same above its own file size. Five camera photos fit the run budget, and a photo at the cap fits alone. A 20000-square greyscale photo is refused, because it is counted as the RGB it becomes. A class of photos claiming the cap must still end, reporting each one as undecodable.